A set of files saved together, such as a league and its team files or an export, can be left mixed when the program is killed partway through: some files new, some old. Nothing ever repairs this, and importing such an export reads the mismatch. Separately, a temporary left by a killed save stays on disk until it is old enough to be cleaned up. A set interrupted this way should be finished or put back whole the next time the program starts, with no stray files left. A dead save's temporary should go at the next cleanup, while live saves still always succeed.

Today `removeStaleTemporaries` only deletes a temporary that is both unlocked and old. The test for it has to backdate every file it wants removed, and it keeps `.brzYoung1` because "a temporary just made may not be locked yet". That grace period exists for a real gap: a save creates its named temporary and takes the `flock` on it a moment later. A cleanup that runs inside that gap would see an unlocked file and delete it. The cost is that a temporary from a killed save lingers until it ages.

I want to drop the age test, so an unlocked temporary is stale at once. The gap then has to be handled by the save. After locking, it should check that the file it holds is still the one at that name, and make its temporary again if a cleanup took it. A shorter age threshold would only narrow the window, not close it. The test I add to pin this down forks a child that calls `removeStaleTemporaries` in a loop. While it runs, the parent does 300 `saveFileThroughNamedTemporary` calls. Every call must report success, and the file must end up holding "299". The existing test loses its backdating: the killed save's leftover must go immediately, while other name patterns and a temporary under a live lock stay.

The larger gap is in `saveFilesAtomically`. Each file gets a temporary, and then the temporaries replace the targets one after another. If the process dies between two replacements, the set stays mixed for good, because nothing records that a set was underway. My plan is to write a small note for each set in progress into the user's configuration folder, under Brezolant/PendingSets. Each note names the folder concerned. At start, `finishPendingSets` reads these notes. If replacement had already begun, it completes the set with the temporaries that remain. If the kill came while temporaries were still being written, it deletes them and leaves the old set. Either way it removes the note. Keeping the note outside the target folder means a killed export can be found without scanning every folder a user might export to.

The notes live in the user's configuration, so tests must not touch the real one. A small fixture in the tests will point `XDG_CONFIG_HOME` at a temporary folder and restore it afterwards. Every set test that saves needs this fixture, including `KilledAtAnyMomentTheSetIsAllOldOrAllNew`. The kill-while-writing test currently uses a 16-byte `RLIMIT_FSIZE`. That would now kill the note itself, so I raise the limit to 4096, which a folder name does not reach, and make the third file 8192 bytes. After the kill the old contents must stand and there must be extra entries in the folder. After `finishPendingSets`, the folder must hold exactly `setNames` with the old contents, and no note may remain.

To cut a set between replacements on purpose, I need a test hook, `dieBeforeReplacement(n)`, that sends SIGKILL just before the n-th replacement. With n = 2 the league file is new and the rest old, and there is exactly one note. Finishing must then bring the whole new set into place and clear the note.

Beyond this file, program start probably has to call `finishPendingSets` before anything else. The start test will cut a two-file export and expect it finished once the program has run. The import from an export also needs a look, so that it finishes a cut export before reading it. Otherwise it builds a league from mismatched team files.